The test battery that runs every bundled player checks the one-turn mode only: the player ends, writes valid UTF-8, returns indices from the list it was given, and replays the same turn for the same seed. Players can also be driven through the text protocol (`PLAYER --texte`), and nothing checks that this mode agrees with one-turn mode. I want a check that, for a given seed and position, a player over the text protocol makes the same move it makes in one-turn mode. Its trace should go whole to standard error, so standard output carries only the protocol.

The parametrised battery walks a set of game positions and calls `essai::jouerUnTour` for each player. It compares a replay against the first run and then advances the seed with `graine * 7 + 3`. The engine side now talks to players in text mode: `texte:` participants show up in the fault, strict and chatty-program tests, and results are announced to both camps when a game ends. Each player's own `--texte` loop, however, is never compared with its one-turn behaviour, so the two modes could drift apart without any test failing.

I'll add a second test on the same parameter. For each position from `essai::positionsDeJeu(1, 10, 77)` it first plays one turn to get the reference move. The expected answer is "coup N", with N the last index handed back, or "passe" when no index is handed back. It then feeds the program a scripted session: the handshake "tessor 1", "partie" with the seed, the turn line built by `dialogue::ligneTour` from the position and its legal moves, then "fin". The turn line comes from that shared helper rather than a hand-written string, so the test and the engine agree on the format, and that needs `dialogue.h` included. The seed has to match between the two runs, which is why the same seed goes into both.

The test pins down three things. The exit status must be 0. Standard output must be exactly "bonjour 1 <joueur>" followed by the move line. Standard error must equal the one-turn trace byte for byte. Human players read the terminal in this mode, so any name starting with `humain_` is skipped instead of hanging the run.